Messages name a dBase field's kind in two different ways depending on which code reports them. A float field is sometimes called "a numeric field", and an unknown type letter is quoted differently. Every message should use one naming: float fields named as float fields, and unknown types quoted consistently.

Two functions name field kinds today. `fieldKindName`, next to `servesUse`, says "a float field" for 'F' and quotes an unknown printable type in single quotes. `fieldKindText` in platform/table.h folds 'N' and 'F' together as "a numeric field". Its format for other types still needs a look, but the test expects `"I"` in double quotes, so it probably already uses those. The problem is the duplication. I will keep the platform function because it sits lower and other code can reach it. I will give 'F' its own text there and delete `fieldKindName`, retargeting its callers: `requireFieldFor`, `reportTextColumns` and `requireReadableColumns`. The header comment should also point to where naming now lives.

While I'm in there, I'll remove a similar duplicate, `lowerFirst`, which `whyNoPlace` calls. It gives way to `Status::failure(...).reason()`, whose casing I should confirm. The test should pin each known type's text, 'I' in double quotes, and byte 1 as "a field of type byte 1".